Many reply handlers start their XML answers with the same declaration string. Several files each define their own private copy of that constant, and a couple of handlers type the literal inline. If the declaration ever needs to change, every copy has to be found and edited. The replies should all take the declaration from one shared definition.

In this file, an anonymous-namespace constant kDeclaration holds "<?xml version='1.0' encoding='utf-8'?>". hlGet and selectGet prepend it to their "<hl>" and "<rows>" replies. At least four other files define the identical private constant. Two more handlers, AnswerVoucherNumber and the claim-save warning message, build the declaration inline. I want one project-wide kXmlDeclaration that every handler uses, so all replies have a single source. The local copies then go away: keeping them beside the shared name would just bring back the duplication. Each use site stays `std::string(...) + ...`, which gives the same concatenated text as before.

I need to check that the header declaring kXmlDeclaration is reachable from this file, probably through an include it already pulls in. Otherwise I add the include. rowsReply takes a declaration parameter that defaults to empty. Its callers may pass the old constant, so I should check every call to it. A test should pin down that hlGet and selectGet replies still begin with exactly that declaration, byte for byte, single quotes included. The same holds for the other converted handlers.